The capture server can record only a fixed rectangle of the screen, given with --area or drawn by hand. To record one application, I have to work out its geometry, and the recording breaks as soon as that window moves or closes. I want to name an X window on the command line instead, either by the id that xwininfo or xdotool prints or by part of its title. The capture should follow that window and stop when it closes. Asking for both a window and an area should be refused with a clear message, because each one says what to capture.

Right now the option parser knows how to describe a capture only as an area. parseArea turns text into a QRect, and everything else (fps, frames, hotkeys, show-clicks) goes into CaptureOptions. Nothing lets a user point at a window. So the parser needs two new options: --window taking an ID, and --window-name taking TEXT. The results go into the new fields windowId (an optional quint32) and windowName in CaptureOptions.

Users will copy ids from tools that print them in different forms. xwininfo prints hex with a 0x prefix and xdotool prints plain decimal. A small parseWindowId helper, next to parseArea in the anonymous namespace, trims the text, checks for a case-insensitive 0x prefix and parses base 16 or base 10 with toUInt. It rejects both a failed parse and zero, since zero is never a real window. I pick the base explicitly rather than using toUInt with base 0. Base 0 would also treat a leading 0 as octal, which neither tool means. On failure I reuse invalidValue with an example of both forms, so the error looks like the others. An empty --window-name is rejected the same way, because an empty substring would match any window.

The options conflict with each other. --window, --window-name and --area each name the target, so I count how many are set and fail if there is more than one. The message names all three and asks for one of them. It reads more clearly than three pairwise checks.

The parser does not check that the window exists. That belongs in main, after the grabber is chosen. There the window is looked up through the tracker, and a missing window is reported as an option error before anything starts. That lookup is skipped under the portal, where the desktop's own dialog picks a window instead. ConfigWindow then looks the window up again and follows it. These parts live elsewhere, so the parser only needs to pass along well-formed values. The option help says what the tracker promises: frames keep the window's first size, and capture stops when the window closes. The help for --window-name says "topmost first", and findWindowByName probably matches in that order; I still need to check that.

Tests should cover these cases:
- Hex in both letter cases and decimal parse to the same id.
- Zero, garbage and a bare "0x" are rejected.
- An empty name is rejected.
- Every pair of the three target options fails with the conflict message, while any single one passes.

The portal test with --window-name and no window sources checks the runtime fallback, not the parser.